The per-call cost of the XPC connection's receive-and-dispatch path is higher than it needs to be. Each thread's receive buffer is zero-filled at its full maximum packet size, so every reading thread holds that much resident memory even when it only ever sees small calls. Each receive also allocates its control block on the heap. Each incoming request also copies the whole exported-object record, protocol name included, while holding the lock. Small calls should cost no more than the bytes they touch, with no allocations per packet.

Right now receiveBuffer hands out a thread_local std::vector<char> sized kMaxPacketSize. A vector value-initialises its contents, which writes zeros over the whole range, so every page becomes resident as soon as a thread first reads a packet. The comment already says packets are copied out at their own size. Nothing depends on the buffer's previous contents, so those zeros buy nothing. I'll hold the buffer as a thread_local std::unique_ptr<char[]> built with plain new char[], which leaves it uninitialised. Only pages that recvmsg actually writes get touched, so a thread that sees only small calls keeps about one page resident. The function then returns a std::span<char> over it, and readReady takes that span.

That means receivePacket has to accept a std::span<char> instead of a vector reference. Its declaration and definition both change, and the header needs <span>. While I'm in there, the control block is a heap vector sized from maxDescriptors on every call. I'll move it onto the stack, sized for a fixed cap, kMaxReceivedDescriptors, and clamp msg_controllen with std::min. A caller asking for more than the cap silently gets the cap, so the header comment must say so. I'll also need to check that kMaxDescriptorsPerPacket is not above the cap, or callers would lose descriptors they expect. Any other callers of receivePacket should convert cleanly from a vector to a span, but I still need to look for them.

In handleRequest, the code currently copies the whole optional<ExportedObject> under the mutex, protocol name string included, and compares the protocol names there too, then checks the result outside the lock. I'll do the whole check under the lock instead: exported and interface both present, protocol names equal, and the method found. Only then do I copy out the shared_ptr object and the dispatch pointer. The failure path stays the same, reporting methodNotFound when either is missing. The shared_ptr still keeps the object alive through dispatch, as the copied optional did.

Tests should pin down a few things. Unknown methods and protocol-name mismatches should still yield methodNotFound. A packet carrying descriptors up to the cap should still deliver them. Truncated packets should still close their descriptors. The bench changes alongside this measure the per-call effect.